Stepping frame by frame through a film allocates a fresh RGB frame buffer for every new frame shown, even though older decoded frames are routinely thrown away. Once the recent-frame list is full, stepping should reuse existing memory instead of allocating again.

Right now `show(int n)` starts with a default-constructed `RgbFrame next` and fills it, either from the `recent` cache or by decoding. It then calls `remember()` and moves `next` into `current`. Every step therefore creates a new buffer while `remember()` probably drops the oldest entry once `recent` holds `kRecentFrames`. That means constant allocation and freeing of identically sized buffers. I want `next` to start from a buffer that is about to be discarded anyway. When `recent.size()` has reached `kRecentFrames`, I move the back entry's frame out and pop it. Otherwise I return an empty `RgbFrame`, as today.

I need to check that `recent.back()` really is the oldest entry, and that the decode and copy paths write into an existing buffer rather than replacing it. If they replace it, nothing is gained. Popping before `remember()` pushes leaves one free slot, so `remember()` must not evict a second entry. Frame `n` itself might be the back entry that gets popped. In that case the lookup misses and `n` is decoded again, which is wasteful but correct. A test should step past `kRecentFrames` frames and confirm the pixels shown are right, that cached frames still hit, and that the list size stays bounded.